The shell's drawing-mode tests reach straight into process-wide globals: the entity list and its helpers, the undo history, the grid and snap settings, and `cmd::ProjSaveFile`/`ProjReadFile` called with only an event. The application state is being moved into an explicit workspace object, and these free globals and single-argument command forms are going away. This test file has to follow, or it will stop compiling. It should keep checking exactly the same behaviour: drawing walls, selecting them, dragging them, snapping to the grid, and undo/redo. It should only get at that state through the workspace.

Today this test file uses the old global API directly. `Walls()`, `Selection()` and `Drawing()` call the free function `forEachFrontToBack`. `SetUp` calls `deleteAll()`, `history::Clear()` and `history::MarkUnchanged()` and assigns to the bare variables `gridShown`, `snapToGrid`, `gridStepX` and `gridStepY`, and `TearDown` calls `deleteAll()` and assigns to `gridShown` and `snapToGrid`. Individual tests create walls with `new LineEntity(...)`, relying on the constructor to link itself into the global list, and they poke `EntityList->selected`. One test calls `cmd::ProjSaveFile(tk::Event{})` and `cmd::ProjReadFile(tk::Event{})`.

The need comes from the shift to a workspace that owns the entities, history, settings and flow result. Once those live inside it, the free names are gone. The file commands now take the workspace as their first argument, as `cmd::Delete`, `cmd::ViewGrid`, `cmd::Exit` and `shell::StartUp` do in the other test files. Building a fresh workspace inside each test would not work. These tests drive the real GUI through `cmd::handles`, key presses and clicks, so the state they read must be the very instance the shell was started with. A small shared test-access header in the shell tests, exposing that one instance, fits this. Its accessors are `Ws()`, `Entities()`, `Hist()`, `Settings()`, `NewLine()`, `Grid()` and `Streamlines()`, and the sibling test files use the same one. Everything becomes a mechanical rewrite through those accessors.

A few spots need care. `new LineEntity(...)` used to both allocate and register the wall. Under the new model it probably no longer registers itself, so I replace it with `shelltest::NewLine`, which has to add the line to the workspace's entity list and return it. Several tests keep that return value as an `Entity*` and set `selected` on it. The first test marked the front wall selected through `EntityList->selected`. The equivalent now is `Entities().head()`, and that only holds if `head()` is the most recently added entity, which is what `EntityList` was. The chained assignments `gridShown = snapToGrid = false` and `gridStepX = gridStepY = ...` must address the settings object's fields. `Settings()` has to return a reference so the writes stick.

The `ProjSaveFile` and `ProjReadFile` calls in the pick-cancellation test just gain `shelltest::Ws()` as their first argument. The test's meaning stays the same. Each command is cancelled, ends the pending pick, and `cmd::modeRestart` is checked afterwards. The comment in `SetUp` about clearing history so Abrir does not ask first still applies. It now clears the workspace's history, which is the one the read command consults.

Calls that stay as they are include `cmd::Line`, `cmd::Drag`, `cmd::ResetToSelect`, `cmd::keyboardEntry`, `pickService`, `tk::test` and `ShowWindow`. That implies those still have signatures without the workspace for now, and the build will confirm it. The file gains the include of the workspace-access header. Other shell test files, such as the undo, Calcular GUI and canvas tests, get the same treatment, so the header has to serve them all consistently.

The tests themselves are the check. Every expectation, including wall coordinates, selection vectors, mode restarts, echo styles and the undo/redo state sequence, stays untouched. If they all pass unchanged against the workspace-backed accessors, the migration preserves behaviour. The thing most worth pinning down is that `NewLine` and `head()` keep front-to-back order, with the newest wall at the front. `Walls()[0]` and the selection vectors depend on that order.